When a remote image view stops wanting its picture, the download keeps going. This happens when the view is released because its screen closed, when a reused cell is given another address, or when the load is cancelled. On a slow link that can tie up a background download for minutes, bringing bytes nobody will see and holding back other work. A view that no longer wants a picture should end its download promptly, and the server should see the connection dropped. The existing "only the newest address shows" test should still pass without relying on the unwanted load finishing and landing in the cache.

Today, when a RemoteImageView is superseded or cancelled, only the outcome is ignored. The existing OnlyTheNewestAddressShows test shows this. After switching to /a.png, and again after cancel(), it waits on the main run loop until RemoteImageCache reports /slow.png as cached, then spins for a bit more. It then checks that the image and the recorded outcomes did not change. So the unwanted load runs to completion and fills the cache. On a fast fixture that is harmless, but on a slow link the transfer runs for as long as the link takes, on a blocking-pool thread, for a picture nobody asked to keep.

I want the view to end its transfer whenever it stops wanting the picture. That covers three cases: it is destroyed, set_image_url is given a different address, or cancel() is called. The natural way to stop is probably the HTTP progress callback, which can return false to end a transfer, as the picture-download tests use it. I don't want to keep letting unwanted loads finish just to warm the cache. That is exactly the minutes-long waste on slow links. Pages and picture downloads are getting the same treatment elsewhere, so the view should match.

Once the unwanted load is aborted, it may never reach the cache. The old wait on is_cached would then just hit its timeout, and it would no longer say what I mean. Instead, the test should wait for the blocking ThreadPool to go idle with wait_until_idle(10). It should then drain the main run loop so any late completion gets delivered, and confirm the image and outcomes are unchanged. One edge case still needs a look: whether two views can share one in-flight download for the same address. If they can, cancelling one view must not cut off the other.

A new test, ALoadNoViewWantsIsCancelled, should cover all three ways of leaving under SCOPED_TRACE. Each case gets a fresh fixture server that trickles a 4 MB body with a declared length, in 1024-byte pieces every 20 ms. Each case waits until some body has been sent, then applies the leave and expects the server to see the connection dropped within 10 seconds. Afterwards it lets the trickle finish and expects the blocking pool to go idle within 30 seconds, so no thread is left hanging into the next case.